The sub-pixel edge finder used for the marker's ellipse fits puts edge points slightly inside the true boundary on blurred images of small, tightly curved circles such as the marker's inner dot. The bias is about a tenth of a pixel or more, and it skews the fitted radii and centres. It is also biased when the starting contour came from a threshold away from the edge's midpoint, so the points start a pixel or more to one side. Edge points of blurred disks of a few pixels' radius should come out on the true circle whatever the start offset.

Today SubPixelEdges takes each contour point and finds the conic's normal there. It samples the grey image bilinearly along that normal from −3 to +3 px in 0.25 px steps and takes the min and max of the samples. It then keeps the linearly interpolated crossing of (min + max) / 2 that lies nearest the point. It drops the point if the window leaves the image or the samples span fewer than 20 levels. The code is a single loop with all of this inline.

There are two biases. The first comes from the window's placement. The window is fixed around the starting point. If the contour came from a threshold that is off the edge's midpoint, the point sits to one side and the window may not reach the far plateau. In that case min or max is not the true plateau, and the midpoint level is wrong. The second bias is geometric. Blurring a curved step with a Gaussian of σ moves the 50 % level toward the inside of the curve by about κσ²/2. For the inner dot, with a radius of a few pixels and σ near a pixel, that is a noticeable fraction of a pixel, and it always pulls inward.

For the first bias I move the per-normal sampling into a helper, EdgeCrossing, placed in an anonymous namespace. The outer loop calls it up to three times, each time re-centring the window on the last crossing along the same normal. It stops early when the step is below 0.01 px. If no pass succeeds, the point is dropped, as before. I also drop the point if the final edge has wandered more than 3 px from where it started, which guards against locking onto a neighbouring edge. This is simpler than widening the window, which would more often take in the other ring's edges.

For the second bias I need σ. The helper can estimate it from the step's contrast and the slope at the crossing, because for a Gaussian-blurred step the peak slope equals contrast / (σ√(2π)). That needs π, so I add a kPi constant. A single slope is noisy, so I take the median σ over all points with the existing Median. Curvature comes from the conic's gradient and its upper-left 2×2 block, using the standard implicit-curve formula, and returns 0 when the gradient vanishes. Each edge then moves by κσ²/2 along its normal. The direction points away from the ellipse centre, which I get from EllipseShape, since the conic's gradient sign is arbitrary. That is why I keep each point's normal alongside the edge. I skip the correction if EllipseShape fails. I also skip it when the shift is not finite or is 1 px or more, which stops a near-degenerate conic from throwing points away.

The header comment on SubPixelEdges has to describe the re-centring and the outward κσ²/2 move. I should also look at callers of SubPixelEdges to see whether any of them relied on the old inward bias, for example through a tuned tolerance.

The test should draw supersampled disks with an area-averaged downsample. It should cover σ of 0, 0.8 and 1.2, radii of 4.3, 8 and 20 px, and a centre that is off the pixel grid. Starting contours should be 1.5 px inside, on, and 1.5 px outside the circle. The test should require every point to survive, and the mean distance from the centre to match the radius within 0.02 px. That checks both the re-centring and the curvature correction together, including the unblurred case, where σ should come out small.